The ChangeTZ test table that asserts "nothing changes when a check fails" includes two rows that no longer fit it: a missing interface language and the platform refusing the zone. Their expected outcomes are changing, so the table should cover only genuine up-front checks and stay accurate.

ChangesNothingWhenACheckFails drives ChangeTZ through a table of rows. Each row gives a zone id, environment settings, an optional current-zone file, catalogue text and an expected error. Most rows are catalogue or zone-data problems: the zone is missing, the current zone is missing, the zone is listed twice, or an offset no clock can apply. Two rows are different. They come from the environment: "ui_language = 0" expects TZ_ERR_NO_LANGUAGE, and "fail = set_time_zone" expects TZ_ERR_SET_TZ. With the work going on elsewhere, these two cases probably no longer end with nothing changed, or no longer return those codes. Keeping them here would pin the old behaviour.

I will take those two rows out and leave the data-validation rows alone. That includes the far-offset rows that still expect TZ_ERR_SET_TZ. I still need to check where the language and platform-failure cases are covered now. Probably that is a separate test that asserts their new result, including any state left behind after a refused set_time_zone, so they do not go untested.